Reading settings stored under HKEY_LOCAL_MACHINE fails for an ordinary user today. Opening any registry key asks for write rights as well, even when the caller only wants to read. Such a user may read that hive but not write to it, so the open is refused and every read falls back to its default. Keys that are opened should work for reading wherever the user has read access. Keys that are created should still be writable. The behaviour should be covered by a test, and the header's description of Open and Create should match it.

Right now the registry wrapper has a single access mask, `keyAccess`, made of `KEY_READ | KEY_SET_VALUE | KEY_CREATE_SUB_KEY`. `OpenRegistryKey` uses it both for `RegOpenKeyExA` and for `RegCreateKeyExA`. The comment above it admits the problem: every key is opened with write rights, even by callers that only read. On Windows, an ordinary user has no write access under HKEY_LOCAL_MACHINE, so the open call is refused and the wrapper returns null. The reads then give their defaults without any sign of the failure, which makes the bug hard to notice.

I could let the caller pass the access it wants. But the code already separates the two cases with the `create` flag. Open means "read", and Create means "write". So I'll split the mask in two. `readAccess` is plain `KEY_READ` and goes with `RegOpenKeyExA`. `writeAccess` keeps the old combined rights and goes with `RegCreateKeyExA`. This leaves the call sites alone. The risk is a caller that opens a key with Open and then writes to it. Such a caller would now fail, so every writer needs checking to confirm it goes through Create. I haven't confirmed that yet. The header comment also needs updating to describe Open as giving a read key and Create as giving a write key.

The tests can't rely on an access-denied error from HKEY_LOCAL_MACHINE, because Wine lets anyone write there. A handle still only carries the rights it was opened with, though. So the test plants a value under HKLM and reads it back through `registry.Open`. It then calls `RegSetValueExA` on the raw handle and expects `ERROR_ACCESS_DENIED`. It does the same through `cReg`'s Open. After `Create`, `WriteInt` should succeed. The fixture teardown must also delete the test tree under HKEY_LOCAL_MACHINE, since the test now leaves keys there.